When a step of a tool's gesture fails part-way, the state machine forgets the gesture and erases its feedback. Anything the gesture already wrote into the document stays there, though. A drag in the orient tool that the host fails mid-way leaves the axis turned, and it may leave preview copies behind. The user never finished that gesture and no longer sees it. Failed gestures should leave the document as the gesture found it, as far as the host allows.

Today, when a step throws, AbandonGesture invalidates the feedback, swallows any error from that, and resets the machine. It erases only what the gesture showed. Anything the gesture wrote into the document on the way, such as an axis already rewritten during a drag, survives. The base FSMTool cannot know what each tool wrote, so the tool has to take it back. I follow the existing CursorId pattern: the base class gets a default AbandonEdits that does nothing and is noexcept, and T may hide it. AbandonGesture calls it through static_cast<T&> after invalidating the feedback and before machine_.Reset(). That ordering matters, because the tool needs to see the state the failure left, for example whether it was mid-drag. The call sits outside the try block, so every override must be noexcept and swallow its own errors, since the error being reported is the original one. The header comment should describe the new hook.

ToolOrient2 overrides it. The override disposes the preview and, in the kDraggingEnd or kDraggingNewAxis states when oldAxis_ is set, writes the old axis back. A test should force a host failure mid-drag and then check that the axis matches its value before the drag and that no preview copies remain.